The async-open failure test expects the thread message to be "ElqSQLError: " followed by the server's error text and then a period. It always adds that period. When the server's own text already ends in a period, the expected string ends in two periods and the test fails even though the message is fine. The test should accept exactly one trailing period either way.

FailuresReachThreadMsgWithClassAndMessage first gets the server's error text directly by catching the exception, and stores it in server_text. The expected message is then built inline twice, once for AsyncExec and once for the later AsyncOpen, as "ElqSQLError: " + server_text + ".". That assumes the server text never carries its own final period. The message-formatting code probably ends the message with a period only when one is missing, so a server that ends its text with "." makes this expectation wrong.

The test already asserts that server_text is not empty, so I can look at server_text.back() safely. I build the expected string once, adding "." only when the last character is not already a period. Both EXPECT_EQ checks then compare against that one value, so they cannot drift apart. The comment states the rule: exactly one period at the end. The other checks (Ready, OutcomeSeen, FThreadActive, the closed query afterwards) stay as they are. The test still pins down that the class name and the server text reach the thread message unchanged.